Long paths are shortened on screen in two separate places, and each has its own copy of the logic. The wizard's game-files page shows "..." and the last 60 bytes once a path passes 63 bytes. The file browser's folder line shows "..." and the last 61 bytes once a folder passes 64 bytes. Both repeat the font's 9-pixel advance as a bare number. I want one shared way to draw shortened text, with a limit each caller can choose, so both screens behave the same way and stay in step when one of them changes.

Right now the wizard page file has a private pathText helper. It asks displayTail for the part to show. When the text is longer than 63 bytes, that is the last 60 bytes, and pathText draws "..." first and then moves x along by 3 * 9 pixels. displayTail lives outside the anonymous namespace, so something else may call it, and that still needs checking. The file browser does the same work inline for currentDir, but with a limit of 64 and a tail of 61 bytes. Both amount to one rule, "longer than max shows ... plus the last max − 3 bytes", written twice with different constants. The 9 also appears in the button centring code and in the browser's row layout.

I'll move displayTail into the shared drawing module and give it a maxBytes parameter that defaults to 63. Next to it I'll add drawShortenedText, which takes the limit explicitly and uses kGlyphAdvance in place of a literal 9. The game-files page then passes 63 for both the game path and the mod archive path. The browser passes 64, so what each screen shows stays exactly as it is now. I'd rather not add a string-building helper, because the current approach deliberately draws the pieces without allocating every frame, and I want to keep that. The other hardcoded 9s in drawButton and the browser rows should switch to kGlyphAdvance as well. pathText and the local displayTail go away.

For edge cases, the check is `<=`, so text of exactly maxBytes is drawn whole with no ellipsis. maxBytes below 3 would underflow the subtraction, but every caller uses 63 or 64. The cut is in bytes, so a multibyte character could be split. A test should pin down that displayTail returns its input unchanged at the limit, and returns the last 60 bytes at 64 bytes with limit 63 and the last 61 bytes at 65 bytes with limit 64.